A long music file whose header states an absurd sample rate makes the player size its refill buffer from that rate, which can mean a huge allocation. Files with rates no real recording uses, or with no sample frames, should be refused when opened rather than played.

Right now the LongAudioPlayer constructor multiplies frequency_ by kBufferSeconds, casts the result to size_t, falls back to 1 if that comes out as zero, and resizes block_ to that many frames times the channel count. The reader only rejects a rate of zero or less, so any positive rate a header claims goes straight into that product. I want the bound to live in the reader. It will refuse rates outside kMinSampleRate to kMaxSampleRate, and it will also refuse files that cannot give up one frame. It will then offer framesIn(seconds), which keeps the floor of one frame. The player just asks for framesIn(kBufferSeconds) frames times the channel count, and a short comment says why that is bounded.

Clamping inside the player would leave the fuzzer and any other caller to repeat the same arithmetic, so I am not doing that. The WAV parser needs the same rate limits. The fuzz target should size a refill block the way the player does, then read into it, seek, and rewind. It should abort on any rate outside the limits and on any read that returns more frames than were asked for.